The KeePass conversion has three gaps. First, a valid dd/mm/yyyy `creado` is exported only as a creation time at local noon. Read back in another time zone, that instant can fall on a different date. The text should always travel as written. Second, import drops the group an entry sat in. That path should end up in the comments, after the other added lines, as "Grupo: ...". Third, converting entries leaves unwiped copies of secret text in memory that has been freed. Every intermediate copy needs to be wiped like the rest.

Today `ToKeePass` sets `out.created` from `LocalNoonOf(entry.creado)`. It writes `creado` into the custom field only when that fails, so a well-formed date is carried only as an instant. An instant has no single calendar date across zones, so an export made in one zone and imported in another can shift the day by one. The fix is to keep the fallback to `now` for the timestamp, which other programs show, and to call `add(kCreadoKey, "creado", ...)` every time. The header comment needs rewording to say that "Pivra creado" is always written and that import prefers it. I still need to check that the import path really reads that field before `created`, and that `add` still produces the Base64 copy when the text cannot go through XML as is.

On import, `KeePassEntry` gains a `group` string holding the path below the root, with "/" between parts. The reader that fills it is another piece I still need to look at. `FromKeePass` should append it as a "Grupo" line when it is non-empty, after the URL, E-mail and extra fields, and the doc comment should say so.

The wiping issue shows up in several places. `AddLine` grows `e.comentarios` one append at a time. Each reallocation can leave the earlier text, possibly including a custom field's value, in memory that is freed without being wiped. I would rather collect the lines as name/value views and build the final comments once with `JoinComments`. Then I wipe the old `comentarios` and move the new text in. That helper presumably lives with the other secret-text helpers. The output format has to match what `AddLine` gave: a newline between lines and "Name: value" in each. When no lines are collected, the comments stay exactly as they were.

The same growth problem affects vectors of strings. Short texts sit inside the string object itself, so when a vector reallocates they are left behind in the old buffer. That is why `KeePassEntry::strings` and the local `whole` vector in `ToKeePass` switch to `WipingAllocator`. `DecodeBase64Field` currently decodes and then re-encodes to check the input, which makes a second full copy of a possibly secret field that is never wiped. An exact decoder that returns `std::nullopt` on anything non-canonical does the same check with no extra copy. The error message stays the same, and the JSON side uses the same helper.

Tests should cover the following. A valid `creado` still gives a noon-local `created`, and "Pivra creado" is now always present. A round trip keeps the date text whatever the time zone. An entry with a group gets a final "Grupo: a/b" line, and one without a group gets none. Existing notes plus added lines join the same way they did before. Base64 that is non-canonical, such as bad padding or stray characters, still throws BadEntry naming the field.